Building an eye's entries from a text source is clumsy today. Callers have to walk the prescription entries and the current-lens entries themselves and set each one separately. We want a single call that fills every entry from a per-entry text source, so that no caller loops or misses a group.

Right now the header offers `WithText`. It takes an `EyeEntries` by value, writes one field through `Field`, and returns the copy. If `Field` returns null, as it does for `Entry::None`, nothing is written. `Form1View::Entries` uses it in two loops, one over `kPrescriptionEntries` and one over `kCurrentLensEntries`, threading `std::move(entries)` through every call. The caller has to know both groups exist, and it repeats the same body twice. I'll replace it with `EntriesFrom`, which takes a `std::function<std::string(Entry)>` and fills every entry in both arrays. The form then reduces to one lambda that reads each control's text. The header needs `<functional>`, and the engine needs `<span>` to iterate both arrays as one sequence.

Inside `EntriesFrom`, I can dereference `Field` without a null check, because the arrays should contain only real entries and never `Entry::None`. That still needs a look. The prescription test relied on `WithText` to overwrite a single field. It now has to call `EntriesFrom` with a lambda that returns `c.text` for `c.field` and `Text(entries, f)` for everything else. Tests should pin down that every prescription and current-lens field receives exactly the text the callback returns for it.